The row box filter, plain and centred, stages every column sum of a row in two stack arrays of doubles and then reads them back to form the window sums. The arrays hold 512 outputs' worth of sums, so the code has to work in chunks. Each sum is written to memory and loaded again up to 2·Half+1 times, which is memory traffic the filter does not need. I want the row box computed without that staging buffer. The output must stay bit-identical to today's, including signed zeros, for every row width, down to rows too narrow for a full vector.

Today `BoxRow` walks each row in chunks of `kChunk` = 512 output samples. For each chunk, `SumColumns` widens the 2·Half+1 window rows to doubles and stores the per-column sums into `full`, plus `outer` (without the centre row) when `Centred`. `CombineColumns` then loads `full[j .. j + 2·Half]`, substituting `outer` for the centre column, multiplies by the weights and narrows to float. The buffers exist only to carry sums between these two passes. Every column sum goes out to the stack and comes back several times through unaligned loads at offsets j + k.

Neighbouring output windows overlap in almost all their columns. So I can keep the column sums in registers instead. I compute one Double8 of column sums for columns from .. from+7, then the next vector, and build the eight window sums by shuffling lanes K+1 .. K+8 out of the pair with `__builtin_shufflevector`. The high vector becomes the low one for the next step, so each column is summed exactly once and nothing is stored but the output. The shuffle indices reach lane 2·Half+7 of the sixteen, so this only works while 2·Half fits in one vector. The Half values instantiated probably satisfy that, but I should check the callers. I'll fold the window build into a fold expression over an integer sequence of length 2·Half, which needs `<utility>`; `<algorithm>` goes away with `std::min`.

A running window sum, adding the entering column and subtracting the leaving one, is the obvious cheaper alternative. I'm not taking it because it changes the rounding. The current result is a specific order of double additions. Column sums start at rows[0], add rows 1..2·Half skipping the centre, and add the centre last for `full`. Window sums start at the first column and add the following columns in order. The new vector path keeps that exact order: `SumColumns` builds outer then full the same way, and `SumWindows` starts from `fullLow` and adds lanes K+1 in ascending order, using the outer lanes at K+1 == Half when centred. The final weighted expression and `Narrow`'s +0.0 are unchanged, so the bits should match.

The vector loop runs while j − Half + 2·kLanes ≤ columns, because each step needs the next eight column sums. Rows narrower than two vectors skip it entirely. What is left is fewer than 2·kLanes outputs, and there a scalar loop recomputes each window from scratch with `SumColumn` in the same order. `withCentre` is false only for the centre column of a centred box. That path repeats some work, but it is bounded by the vector width, so I prefer it to keeping a small buffer. The scalar cast keeps the explicit + 0.0, so -0.0 sums still come out as +0.0.

Output indices still run from Half up to, but not including, columns − Half, as before. Targets outside that range stay untouched. `rows` is still copied into a local array so no store to `target` forces the pointers to be reloaded, and the centre samples come from `rows[Half] + j`.

The test's width of 1100 columns no longer exercises chunk boundaries, so its comment should describe many vectors and an odd tail instead. The test should pin bit-exact equality against a straightforward reference for each Half, centred and plain. It needs the special values, signed zeros in particular, at widths that leave a scalar tail of varying length, and at widths below two vectors where only the scalar path runs.